The scene loader keeps its own private memory stream buffer and takes ownership of the raw char buffer that the archive hands back. The rest of the code already has shared helpers for reading an archive entry and for wrapping bytes in a stream. Scene loading should use those helpers, so archive reads and in-memory parsing work the same way everywhere. Load results should not change.

Today SceneLoader::load handles gzip and bzip2 names first. For anything else it calls archive->readFile with a char pointer and a size, puts the returned pointer into a unique_ptr<char[]>, and wraps it in a MemoryBuffer declared in the file's anonymous namespace. That buffer is a std::streambuf that only calls setg. An std::istream reads from it and goes to parse. If parse returns a group, that group is returned; otherwise control falls through to the rest of the function. The local class duplicates a shared one, and the manual ownership and null-archive check are boilerplate other loaders probably repeat.

I'll switch to FileBytes::readEntry(archive, name) and the shared MemoryBuffer from core/MemoryBuffer.h. Then the local class, the <streambuf> include and the core/DataArchive.h include can go. The fall-through when parse returns null stays as it is. The old code guarded against a null archive, so I still need to check that readEntry returns false in that case. I also need to check that bytes.data() fits MemoryBuffer's constructor. Tests should cover three cases: a scene read from an archive entry parses, a missing entry falls through, and a null archive does not crash.